The decoder tests barely touch the slow path for Huffman codes longer than the lookahead. The current test fills the scan with zero bytes, so only the first of the twelve 11-bit DC codes is ever decoded. It also accepts either success or -4, so it cannot catch a wrong decode. I want that test to decode every long code and match the reference decoder at all four scales. The status cases should also cover a scan whose entropy data ends partway through the image, where the zero padding then decodes as AC runs past the end of a block.

The present long-code test starts from a 32×16 quality-75 grey stream. It inserts a DHT whose twelve codes all have length 11 and zeroes every byte after the ten-byte scan header. Zero bits only ever select the all-zero code, which is category 0. So only one of the twelve codes is exercised, and the AC data comes from whatever AC table the stream already carries. The test then accepts status 0 or -4 and compares no samples. It confirms only that the slow path runs without escaping its buffers, not that it decodes correctly.

To do better I need to write real entropy data, and doing that by hand is error-prone. Bits go most significant first. Every 0xFF byte must be followed by a 0x00, and the last byte is padded with 1-bits. I'll add a small bit writer in the test that handles the stuffing. I'll also add a helper that builds a one-table DHT from per-length counts and symbols, padding the counts to 16. A third helper takes a fresh 96×8 grey stream at quality 100 and puts the given tables before SOS. It then cuts the scan segment back to its ten-byte one-component header, appends the data, and ends it with EOI. Building the stream from parts is cleaner than patching bytes at fixed offsets in an encoder's output.

At 96×8 there are exactly twelve blocks, so block i can use DC category i. The canonical codes for twelve symbols of length 11 are simply 0 through 11 in 11 bits. For each block I write the code, then the magnitude bits, then the single AC code "0", which maps to end of block. For the magnitude bits, even categories get all ones, a positive value of 2^c − 1, and odd categories get all zeros, a negative value. The alternating signs keep the DC predictor in range. At quality 100 it swings across the whole sample range, so a wrong category or wrong bit count shows up in the pixels. Runs of ones produce 0xFF bytes, so this data also checks the stuffing. With valid data the test can require status 0 and compare the decoder's samples with the reference planes at each scale.

The second gap is a scan that runs out mid-image, where the zero padding is itself decodable. For this I use a DC table with the single code "0" for difference 0. The AC table has "0" for 0xF1, which is run 15 then a one-bit magnitude, and "10" for end of block. Each block is "010", so eight blocks come to exactly 24 bits and end on a byte boundary with no padding. The remaining four blocks then read zeros: DC 0, followed by repeated "0" codes each advancing 16 coefficients. The run passes the block's 63 coefficients before any end of block arrives. This case takes the same expectations as the truncated-scan case just before it, 0 and -4. The decoder must handle the overrun rather than write past the block.

Other changes land alongside. The decoder context now keeps dcSlot/acSlot indices and builds one huffTable per slot, shared by every component that uses it. These tests use table ids 0x00 and 0x10 for a single component, so they go through that path. The helpers depend on the existing MakeStream, SplitSegments, InsertBefore, MakeSegment and JoinSegments utilities, so none of those need to change.

Edge cases worth noting: category 0 writes no magnitude bits, so a zero-length put must be a no-op. The padding loop in the writer must do nothing when the data already ends on a byte, which is exactly what the run-overrun case relies on.